When a grade file or the typed entry has more text after the announced grades, that text is skipped silently. Someone reading the CSV export cannot tell which evaluations left something out. The CSV needs a column "Text nach den Noten", placed just before "Fehler", that says "ja" when trailing text was not evaluated. JSON should report the same fact, and standard error should give a hint. Error messages that repeat what the user typed, such as an unknown option, should show that text in a form a terminal only displays and never acts on. The typed-entry tests must match both behaviours.

Today the CSV writer builds thirteen cells: name, count, mean, deviation, six grade counts, the outside-1–6 count, the 5-and-6 share, and the error field. The typed-entry tests hard-code that shape. TheTypedGradesComeBeforeTheFiles expects the old header, ends each successful row with one trailing ";", and gives a failed row eleven empty cells between the name and the message. AReadErrorFailsTheEntryInsteadOfEvaluatingWhatWasRead checks the same empty-cell run. Once the writer gains a "Text nach den Noten" cell before "Fehler", filled from result.ignoredTextAfter with "ja" or empty, every one of these strings is off by one cell.

I add the column header in the expected output and a second ";" after the share on each successful row, because the new cell is empty when nothing was ignored. Failed rows get one more empty cell before the message. The column goes next to the error field rather than at the end, so "Fehler" stays last and the per-row values keep their order. A test should pin down the exact header text and show that ordinary typed and file rows leave the new cell empty. The CSV tests in the other test file carry the "ja" case, or it probably needs a case there if it has none.

The second part concerns how errors are echoed. runInTheWindow assembles reportedErrors by prefixing each front-end message with "Eingabe: ". The command line now passes user-supplied text through visibleText from core/utf8.h, as the unknown-option path does. The helper's stated purpose is to match what the command line would print, so it has to apply the same filter: include core/utf8.h and wrap the message, with a short comment saying why. I still need to check that visibleText leaves plain German text and umlauts untouched, so that existing expectations with ordinary messages keep passing.